Today a window's owning thread can only queue a message with postMessage and cannot get a reply from the procedure. A descriptor callback also has no way to make the pump run again without waiting, so gathered damage or events already read sit until the next message. Both are needed.

Right now postMessage queues a message from any thread, and the procedure's return value goes nowhere the caller can see. Code on the owning thread that needs an answer from its own window, or needs it handled at once, has no way to get either. I'll add sendMessage. It looks up the window under the registry mutex through ownedWindow, copies the proc, drops the lock, and only then calls the proc. Calling outside the lock matters, because the procedure may create, destroy or post to windows. It is restricted to the owning thread and has no cross-thread path. A failed lookup returns 0 with lastError set: kErrorInvalidHandle for a window that is gone, EACCES from another thread. That error setting presumably comes from ownedWindow and is worth a check.

Separately, work a descriptor callback does on each pump can stall until some unrelated message arrives. wakePump calls wake on the calling thread's own queue, if it has one, so the current or next waitAndPump runs once more without waiting first. The test should pin down the direct return value, exactly one delivery, the EACCES refusal from another thread with no delivery, and kErrorInvalidHandle after destroyWindow.